Every time the spot list asks for a cell's font or accessibility description, the model first works out the spot's cluster state through the index. That lookup is not needed for those roles, and it runs for every cell and every role. The data() call should only do the state lookup for roles that actually use it, so repaints of large spot lists stay cheap.

Right now Modele_Spots::data fetches the spot and then calls m_index.etat(s.dmf, &date) before it checks the role at all. That state is only used for Role_Etat, the background colour, and probably the display columns further down, since date is filled there. Qt::FontRole and Qt::AccessibleDescriptionRole only compare the spot's frequency with the station frequency, yet they still pay for the lookup. The view asks for these roles on every cell repaint, so the waste adds up.

I'll move the font/accessibility branch above the state lookup, so those roles return before m_index is touched. Once it comes first, I'll check m_hertz_poste on its own before converting the frequency. When no station frequency is known, Sous_Programmes::Hertz_De_kHz is skipped too. The result is the same as before: an empty QVariant. The distance test against Pres_Du_Poste_Hz keeps its exact strict-greater comparison. Role_Etat, the background and the display roles keep their current order and values after the branch. A test should confirm that the bold font and the "sur la fréquence du poste" description still show up for a spot within the tolerance and not for one beyond it or with no station frequency. It should also confirm that Role_Etat and the Nouveau background are unchanged.